Raw file descriptors are opened and closed by hand throughout the support code: the registry loader and storer, the error log writer, file truncation, the command runner's pipes and pidfd, the signal self-pipe, and the pipe channel. Each site repeats its own close-on-every-path bookkeeping. The bookkeeping is easy to get wrong when an early return is added, and the command runner's pipe setup is already a tangle of manual cleanup. The goal is for every descriptor to be owned so that it closes automatically when it goes out of scope. Behaviour and error reporting should stay as they are, including errors from close where those are checked today.

In the registry code, Load opens the file with open, loops on read while retrying EINTR, and then calls close by hand before parsing. Store retries up to 10 temporary names with O_CREAT|O_EXCL and stops early on any errno other than EEXIST. It then writes and fsyncs, saves errno, and checks close's return so that a failed close also marks the store as failed. All of this tracks a bare int, so every exit path has to remember to close it. The same pattern recurs in the error log, in FileIO::Truncate, in the command runner and in the signal pipe. The runner currently uses a local CloseFd helper along with long unwind sequences.

I'm moving these sites onto a small owning wrapper from support/uniquefd.h. It needs IsOpen, Get, Reset (with and without a new value), a Close that returns the close result, and a Pipe helper. Reset is right where the result doesn't matter, such as after reading in Load. Where the current code inspects close's return, as in Store, the log writer and Truncate, I call Close instead so those errors are still reported. In the Store loop, Reset(open(...)) replaces the previous descriptor. That previous one is always invalid at that point, because the loop only continues while nothing is open. errno has to survive the Reset so that the EEXIST check still works. Closing -1 sets errno to EBADF, so the wrapper's Reset needs a look to make sure it skips close on an invalid descriptor.

The registry's code later in Store, the rename and unlink of the temp file, keeps the path-based logic. Only the descriptor's lifetime changes. Tests should check three things: Store still reports a SysError when no temp file can be created, Load on a missing path leaves the entries empty, and a round trip of Store then Load returns the same keys. Where practical, they should also check that descriptors don't accumulate across repeated calls.